The Python binding layer can give a class methods but no read-only attributes. A user who wants a fitted interpolator's scalar state, for example a setting it was built with, has to call a method even where a plain attribute would be the natural Python idiom. The new interpolator classes being added (Pchip, Akima, Steffen, Step) are better served by read-only attributes. Class descriptions should be able to declare these alongside their methods. Reading one should respect the same shared-use rules and error handling as a method call. Existing classes that declare no attributes must keep working unchanged.

Today a class description supplies a doc string, a repr, and a PyMethodDef table. class_type builds a PyType_Spec slot array from dealloc, doc and methods, so there is no way to give a type getters. Member entries already run inside guarded and take a Borrow with Use::shared before touching the core, and they convert results with to_python. I want a read-only property to follow exactly the same path. The getter resolves the Instance, takes a shared borrow, returns null if the borrow fails (the error is already set), and otherwise passes to_python the result of std::invoke on the read callable with a const Core&. Because I use std::invoke, both a const member function pointer and a free function that takes the core will work. A property template then builds the PyGetSetDef row from a FixedString name, with a null setter and a null closure, and there is an end_of_properties sentinel that mirrors end_of_members.

Classes without properties must not be forced to declare an empty table. So I add a helper that checks, with a requires expression, whether Class::properties exists and returns a Py_tp_getset slot if it does. If it does not, the helper returns {0, nullptr}. That terminator simply ends the slot array one entry early, and the trailing {0, nullptr} that follows becomes harmless padding. This avoids building the array conditionally or keeping a second template. The alternative, making every class define an empty properties table, would touch every existing class to no purpose. I also document the optional member in the header comment next to doc, repr and methods.

Tests should cover the following. Reading a property returns the converted value. Assigning to a property raises AttributeError. A property read while the instance is under exclusive use fails in the same way a method call does. Classes with no properties table still build their types and keep their methods.